The import form's picture and data buttons both open a file dialog to pick packages, but tests have no way to check which title each dialog carries. Test mode records the proposed paths, not the captions. Without that, a picture-package dialog could silently reuse the data-package title, or the reverse, and no test would catch it. We want test mode to record each dialog's title in order and clear it alongside the other recordings, so tests can assert that each button asks for the right kind of package.

In test mode the dialog wrappers in this file (openFileName, openFileNames, saveFileName, existingDirectory) skip the real QFileDialog. They return the next scripted name through nextName, which probably also appends the proposed path to gAsked, since askedPaths() exposes that list. The caption parameter is passed through to the real dialog but is dropped in test mode. The import form's choosePackages is gaining a caption argument so its two callers can title their dialogs differently, and only this recording lets a test notice if the wrong title is used.

I'm adding a gCaptions list beside gAsked. Each wrapper appends its caption whenever test mode is on, before it returns the scripted name. That means a dialog that gets no name back, which acts as a cancel, still records its caption. The new test relies on this: it clicks the data button after the only scripted name has been used and expects both captions. I'm recording in each wrapper rather than inside nextName because nextName only receives the path. Changing its signature would mean touching every caller anyway. The list is exposed through askedCaptions() and declared in the header next to askedPaths(). clearRecorded() clears it as well, or captions from earlier tests would carry over.

The test should call clearRecorded() first. It then checks that the picture button records exactly the picture-package caption, and that a later data-button click adds the data-package caption after it, in order.